Loading a large knowledge base copies every declared fact, each `fakt` and then each `m_fakt`, into a separate list in load memory. That can mean hundreds of thousands of duplicated strings. The copy costs memory and load time, and the same information already sits in the fact store. The load should stop duplicating the declared facts. It should still produce the same constraint-member fact list as before.

Today `compute_declared_facts` clears `lista_faktow`, reserves space for it and fills it with the text of every `fakt` and then every `m_fakt` from the store. It then builds a set of all constraint members and filters `lista_faktow` into `fakty_ograniczen`. The store already holds these facts in the same order, so the list is a full duplicate. My plan is to drop the `lista_faktow` field from `LoadMemory` and read the facts from the store where needed. I could keep the list and only stop reserving, but that still copies every string. Walking `Kind::fakt` and then `Kind::m_fakt` directly keeps the file order, so `fakty_ograniczen` comes out in the same sequence as before. When there are no constraint members I can return straight after clearing `fakty_ograniczen`, because nothing could match.

Every other reader of `lista_faktow` has to move to the store, and I still need to search the project to find them. A test should pin down three things: `fakty_ograniczen` holds the same facts in the same order, `fakt` entries come before `m_fakt` entries, and an empty constraint set leaves `fakty_ograniczen` empty.